The save-file, season and stat-table code checks Ctrl-C on its own through a global query. A test cannot stop a save, load or import part-way without sending a real interrupt. The console should let a test hand the engines a stop request of its own, so that interrupted saves, loads and imports can be exercised. Ctrl-C should stay the default.

Today the Console holds a CtrlC member named stop_, and Stop() returns it as a StopRequest&. The engines underneath ignore it. WriteSeasonSection, ReadSeasonSection, WriteContents, WriteSaveFile and ReadSaveFile each call InterruptRequested() directly, so the only way to trigger their "interrupted" paths is a real Ctrl-C. I am threading a StopRequest& through those functions, and through ImportStatTable and UpdateFromStatTable. The console is their source, so it needs to hand out something other than Ctrl-C when asked. I keep the CtrlC as ctrl_c_ and make stop_ a pointer that starts at &ctrl_c_. A StopWith(request) setter swaps it, and null restores Ctrl-C. That beats making Console::Stop virtual or templating the console, because callers already take StopRequest& and nothing else moves.

ReportInterrupt's comment now says it also covers StopWith's request. I still need to check whether ReportInterrupt actually consults *stop_ or only Ctrl-C, and whether it can forget a test's request. The caller owns the request, so a test must reset to null before that object dies, or the console holds a dangling pointer. Tests should pin down three things: a save stopped after a row reports kInterrupted and leaves no file committed; a season read stopped at a 4096-line check leaves the season unchanged; and after StopWith(nullptr), Stop() is Ctrl-C again.